The proxy settings validation only lives inside the VPN library object's setter. The rules it enforces matter: type 0 clears the record, an empty address or negative port is refused, and texts too long for their fixed-size fields are refused rather than cut. Today those rules can only be checked by building the whole library object, so they go largely untested. I want the validation and record filling available on their own, with the setter behaving exactly as before, so these limits can be tested directly and reused elsewhere in the gateway code.

Right now SetProxyInfo does everything on m_piInfo itself. Type 0 zeroes the record and returns 0. Otherwise it refuses an empty address or a negative port. It formats the port into a buffer sized like Socks_Proxy_Port, and it refuses any address, user or password whose length reaches the size of the matching SOCKS field. Only then does it set bAnonymousProxy (true when user or password is empty) and nProxyType, and copy into the SOCKS or HTTPS fields with BoundedCopy. An unknown type falls to the last branch, which resets nProxyType to kProxyTypeNone and returns -1. By then bAnonymousProxy has already been written, so that path does not leave the record fully untouched.

I plan to move this body into a free function in the gateway namespace, declared in a new ProxyRecord header. It will take a pointer to the _PROXY_INFO record plus the same arguments, and the member will simply forward to it. I could instead test through KestVPNLib, but that drags in everything its constructor sets up. A function that only touches the record it is handed can be tested with a plain stack struct. It also fits alongside the other gateway helpers like Format. The new source file has to be added to the build and to the test target. I should also check whether the HTTPS fields are the same size as the SOCKS fields the fit check measures against.

Tests should pin down several cases. Type 0 clears a filled record. An empty address and a negative port return -1. A text of exactly field size minus one is accepted, while one of full field size is refused and leaves the earlier contents intact. SOCKS and HTTPS values land in their own fields. The anonymous flag follows an empty user or password. An unknown type returns -1 and ends with kProxyTypeNone.